When an automatic sync pass starts first syncs for many new folders, each folder reads the whole gallery list again to check whether a gallery with its title already exists. With many galleries this is slow and puts heavy load on the service. Within one pass, the list should be read once and shared.

Right now runAutoSync starts a first sync for each new folder. Each one calls findExistingGallery, which walks every page of listGalleries until it finds a gallery with a canonically equal title or the pages run out. A pass with many new folders therefore reads the full list once per folder, up to the page limit each time. I want the pass to own one shared catalog for all its first syncs, its retries included. runAutoSync creates it only when none exists yet, so a nested or overlapping call reuses the running pass's catalog. A scope guard resets the catalog when the owning pass ends. The guard captures a QPointer and the same shared_ptr, so a destroyed manager is left alone, and so is a catalog some other pass has put in place since.

The catalog goes stale while the pass runs, so first syncs have to record any gallery they create or fill, and deletes must be noted too. Otherwise a second folder with the same title would not adopt the gallery just made. The catalog also caps how often a failed read is retried, so one outage does not become a read per folder. Manual syncs keep walking the list directly. A test should show that a pass with several new folders reads the list once, that a gallery created earlier in the pass is found by a later folder, and that the catalog is gone between passes.